If the program is killed while rebuilding the draw history, the next start does nothing about it. The previous history is left only as a backup file, and the user is never told. A termination request can also fail to end the program while a dialog is open. On start, the interrupted rebuild should be undone and reported. A termination request should cancel any open dialogs and then close the window.

Right now main sets up the model, creates the form and builds the window, but nothing checks whether a previous rebuild was killed partway. A rebuild keeps the old history as its backup, so after a crash the draw file is in an unclear state until someone restores it by hand. I'll call restoreInterruptedRebuild on model.drawFile() right after createForm and before MainWindow exists, so the window and the start download see the restored file. When it restores something, the notice goes to status panel 0 and also to qWarning, so unattended and rendering runs leave a trace too. I'll run it through runCommand like the other model actions, which probably gives it the usual exception handling. That needs the rebuildbackup and notices headers and QDebug.

For termination, the handler calls window.close(). When a modal dialog is open, that close may be refused or may not end the dialog's loop. So I'll give the window a closeOnRequest that cancels open dialogs first and then closes as the user would. Only when it returns true do we set terminated and exit with 0. The comment needs updating to match. Tests should cover a termination request with and without a dialog open, and check that settings are still saved. They should also check that a leftover backup is restored at start and the notice appears in panel 0.